When a matrix is cut, every value comes out written as the input wrote it. Some inputs are long, ragged or mixed in precision. There is no way to ask for all values in fixed point with a chosen number of decimals, so users can't get uniform, comparable output. They want a command-line option to set the decimals, within a sensible range.

The option declarations already bind --dataset and --no-index into Options. misuse() rejects anything but --input-format, -q and -v alongside --index. choice_of() copies the options into a Choice for the cutting code. I'll add a numeric --decimals option with a range of 0 to most_decimals, and name that limit in the help text so users see it. I'm keeping the value in Options as an optional, not as a plain number with 0 meaning "unset". That's because 0 decimals is a real request, and the default must stay "each as the input wrote it". The --index guard has to refuse it too, testing whether the optional is set, so that an explicit 0 is refused as well.

choice_of() passes the optional on to Choice, which probably needs a matching field. The writer then needs to format values in fixed point. Tests should pin format_distance with N decimals against printf's %10.Nf, with a blank added before a full field. They should cover every N up to most_decimals and awkward values such as -0.0, subnormals and 1e300. They should also check that one-core and two-core writing still agree with the input texts kept.